The string hash table allocates its entries with malloc and frees them with free. A program that installs its own global operator new for its many small blocks therefore never serves these entries. Entry allocations should go through that same allocator.

Today StringHashTable::NewEntry packs three things into one malloc block: the Entry, the value copy rounded up to Entry alignment, and the key. Two places release that block with std::free. One is the destructor's walk over buckets_. The other is Unlink. Because of this, a replacement global operator new never sees these blocks, even though they are exactly the small, frequent allocations such an allocator exists for. I switch the allocation to ::operator new with the same size and both releases to ::operator delete. I keep the single-block layout rather than giving each part its own allocation, so an entry still costs one allocation. I also keep placing the fields by hand instead of using a typed new expression. Alignment stays at least what malloc gave, so the rounded value copy is unaffected.

Every release must change together with the allocation. Otherwise a block from operator new reaches free, which is a mismatch. Anything else that frees entries still needs a look. The symbol collector's RefEntryNew and RefEntryFree move to the same scheme. There, operator new's throw replaces the explicit null check that threw bad_alloc. In NewEntry the result is used at once, so failure now throws instead of dereferencing null, which is probably better. A test should install a counting global operator new and operator delete. It should then check that inserting entries calls new, and that both Unlink and destruction call delete with the same pointers.